When a girder profile is refused, for example a built-up T with no web, the yield strength shown is still the one for the thickness of the girder calculated before it. It should show the strength for the refused girder's own governing thickness. That way a refused girder shows the same value as one entered on a fresh state.

In SetGirderProfile the governing thickness g.tg is set early, from the larger of tf and tw for kinds 0 to 3, and from tw for kinds 4 to 8. The call to MemberYield(st, in.GirderGrade) comes only at the very end, after the area, weight and the finiteness check on Iy. A refused profile probably leaves the function before that point, maybe through that check or a later step. So fyg and its box keep the value of the previous girder. For S355, that is 345 MPa at 60 mm where it should be 355 MPa at 20 mm.

I'll move the yield lookup to just after g.tg is assigned. It needs only the thickness and the grade. Whatever refuses the profile later then can't stale it.

The test should build a valid 60 mm T girder first and then refuse a 20 mm one. It should expect fyg and ifys to read 355, and to match a fresh state given the same refused input.